Importing from the legacy source is slower than it should be, and the tests do not show that it stays correct with small blocks. Each text is read into a buffer sized for the longest possible text, not for the column it goes into. Fetching a block and turning it into a statement also happen one after the other. I want the import to read no more of a text than its target column can hold. A far-too-long value should be refused as it is read, with a clear message that shows the part that was read. I also want tests that split a table into many blocks, so that faster reading cannot silently change the imported data.

Today the ODBC reader binds every text field to a buffer that holds the full text size: kTextUnits wide characters, or four times that in bytes when narrowUtf8 is set. Only text fields are read narrow. Numbers always come as wide characters. When a value fills its buffer, the reader throws a DataError that quotes its first 60 characters, or its first 60 bytes when it was read narrow. A value that fits is passed on, and the length check against the column happens later. That check can give the exact length, as in "значение «okey» длиннее 2 знаков (4)". Separately, the import fetches a block, builds its statement and only then fetches the next block.

I am changing the reader to take the column limits. Each text field then gets a buffer one sign longer than its column. A value that overflows is clearly too long and is refused on the spot. Its length is not known, so the message cannot give it: it quotes only what the buffer holds, adds an ellipsis, and leaves out the count in brackets. Under narrowUtf8 the numbers come as bytes too. To fetch a block while the one before is being prepared, the current block is copied out of the reader, and the copy is handed to a thread that works at most two items ahead. The simpler option was to keep the existing read-then-write loop and only shrink the buffers. I rejected it because the fetching would still wait on the statement building.

Copying a block out is where mistakes could hide. A null value, a block boundary, or a last block that is only partly filled could each be copied wrong. So copiesEveryTableFieldByField gets a blockRows column, and settings() takes the block size. The existing four rows pass 2000, which is larger than any table here. Two new rows read the legacy source one row per block, with and without bulk loading. Each table then crosses a block boundary, and a null opens the second block. With one row per block, each table also reports "…: 1 из 2 записей" after its first block. The filter on status lines has to drop those lines when blockRows is 1, and otherwise stay as it is.

failureLeavesTheTableAsItWas needs rows for the new refusal. The first is a Russian phrase far longer than the two-sign ok column of smena. The second is forty letters written into the number field d3 of H_TABEL. The expected messages quote six and thirty-two letters, which appear to be whatever fits the buffer, followed by "…" and no count. The row with the slightly-too-long "okey" stays. It checks that a value just over the limit still gets the message with its exact length.

The tests should pin down three things. Small blocks must import the same data as large ones. The status lines must stay the same apart from the per-block progress. Both kinds of refusal must leave the table as it was.